A window whose owning process cannot be looked up here, because it lives in another process space or has already exited, is reported as having a background owner that shows nothing in the taskbar. That claim is unfounded and produces a misleading insight. Such owners should be treated as not known to be background.

As I read it, OwnerDirectory::info decides isBackground from what it fails to find. No application record means background. An unknown pid such as 23, with no name, path, process record or application, probably lands in that same branch. Missing data becomes a positive statement about the process. The fix I want is narrower: call an owner background only when it can be looked up and is shown to have no application. A pid that cannot be found says nothing either way. I'd rather not add a special case for empty names, because a process record is the real evidence that the pid exists here.

Tests must follow. The existing case for pid 20 and every Traits case now need a ProcessRecord, so that their expectations about background and other traits still rest on a known process. A new assertion should check that an unlooked-up pid is not background. Beyond this, window traits should probably also withhold system and backgroundOwner when the pid is only claimed. The insight should then read the trait instead of the raw owner flag.